Deciding whether a CLI input file is an XML receive list or a trace file happens inside DocumentSession by lowercasing the file extension on the spot. The bench commands also each keep an identical private platform setup. This logic should be defined once and shared, so every place that classifies inputs agrees and the bench setup has a single definition.

Right now DocumentSession::AddInput calls a file-local LowerExtension helper, which lowercases path.extension() with std::transform and std::tolower. It then compares the result against ".xml" and ".trc" to pick ImportXmlFile or ImportTraceFile. That rule lives only in this file's anonymous namespace, so any other command that needs to know what kind of input it has would have to copy it. I want to replace the string comparison with a small classification, InputFileKindOf(path) returning an InputFileKind such as XmlReceiveList or Trace, defined in a shared place. AddInput then branches on the enum. Once the helper is gone, the <algorithm> and <cctype> includes and the anonymous namespace can go too. The classifier has to keep the current behaviour: matching ignores case, so ".XML" and ".Trc" still count. Anything else probably maps to an unknown kind and falls through to the existing failure path.

The two bench commands each define the same Platform struct with MemorySettingsStore, a FixedLocaleFormat(',', "dd.MM.yyyy"), SystemTimeZone, FixedSystemColours and the "Options (bench)" environment. I'll move that struct into one shared BenchPlatform header and include it in both. Tests should pin down the classification of mixed-case extensions, of an unknown extension, and of a path with no extension at all.